The middleware cannot cheaply tell whether any QRV trace filter could match. Today it has to build the key name and call getQRVTraceFlags for every request, even when the filters are loaded and empty. It should be able to call mayQRVFiltersMatch first, with no lock, and skip that work when the answer is no. This matters because these calls sit on a hot path.

Right now getQRVTraceFlags reads a file-local atomic, gMayMatch, inside an anonymous namespace. publishLocked sets it to !loaded || !set.empty(). When it is false the function returns 0 without taking the lock. Callers still pay to build the name before they get that far, and nothing outside this file can read the flag. I will move the atomic into ZvDebug as gQRVFiltersMayMatch so it has external linkage. getQRVTraceFlags will go through mayQRVFiltersMatch(), so the flag has one reader. The accessor is probably an inline acquire load in the header, so the check costs the middleware almost nothing. The header declaration still needs a look. The flag must stay constant-initialised to true, so code that runs during static construction elsewhere still asks.

The edge cases come from "not loaded means may match". Before the first question the switch has to be on, so the first call loads the filters. After a load that finds none it turns off. Adding a filter turns it on and removing the last one turns it off. The tests should pin down that sequence, and also that the switch is on again after resetQRVFiltersForTest, like a fresh process start.